The test HTTP server can only send well-formed replies built from a status and a body, so there is no way to test how the client copes with broken or truncated HTTP responses. I want the server to be able to send arbitrary bytes exactly as scripted. That way the client's handling of damaged replies can be exercised.

Right now HttpServer::serve builds every answer the same way: an HTTP/1.0 status line with reason(reply.status), a text/plain Content-Type, a Content-Length taken from reply.body.size(), and then the body. A script entry can only choose the status and body, or hang. That means a test can never hand the client a garbled header, a bogus Content-Length, or a reply cut off mid-way. To add that, I'll give Reply a raw string. When it is non-empty, serve writes it exactly as it stands in place of the composed answer. Writing, shutdown and the hang path stay untouched.

An empty raw string means "compose as before". So a fuzz case that happens to produce an empty reply has to substitute something, such as "\r\n". Otherwise it silently gets a valid 200.

Positional aggregate init like {200, "", true} stops fitting cleanly once the struct grows. I'll add a constructor plus hanging() and rawBytes() helpers, and update the callers. The fuzz test should pin down that a run never crashes and never returns a body larger than the bytes sent. It should also check that the undamaged raw reply still yields its body.